The JSON that `show --json` and the chip JSON view print has its keys in alphabetical order, not in the order the code builds them. In the `show` output, "default" comes before "entries", and "total" comes last. Within each row, "action" comes before "handle" and "status", and the key fields are scattered. That makes the output hard to scan and to compare by eye. I want these objects printed with their keys in a deliberate, stable order: the summary fields first, then the default entry; each row starts with handle and status, then the key, then the action details.

Today actionJson, rowJson and the json branch of show all build plain nlohmann::json values. That type keeps object members in a sorted map, so dump(2) prints keys alphabetically whatever order I insert them. In show, for example, I insert "entries", "matching", "total", "staleRecords" and then "default". The printed order instead is default, entries, matching, staleRecords, total. The rows and action objects are reordered the same way. The code is already written in the order I want readers to see; the container just throws that order away.

The fix the library offers is nlohmann::ordered_json, which keeps members in insertion order. I prefer it to renaming keys so they happen to sort well, or to building the output text by hand. Both of those would distort the schema or duplicate the library's escaping. The type has to change everywhere together. rowJson's result goes into j["entries"] and j["default"], and it embeds actionJson's result. The conditional expressions that choose between a value and null must have the same type on both branches, so the null fallbacks become ordered_json() as well. Mixing the two basic_json specializations is probably awkward, so I'll switch the helpers' return types rather than convert at the call sites. chipShowJson builds its chip, profile and pipes objects the same way and needs the same switch. I should grep for other JSON outputs that scripts read. ordered_json looks keys up linearly, but these objects have only a handful of keys.

Null handling stays as it is: "vrf" is null when no VRF was given, and "default" is null when filtered. A test should compare the full dump text of a small session against an expected string, so the key order is pinned, including the null default and null vrf cases.